The layout's font description type, FontSpec, is named as if it were a specification object. It is really a small value (family, point size, bold) that the report layout gives to text elements. The name should fit that role in the header, the painter, the layout reader and every test that builds fonts. Behaviour must not change.

The struct holds a family that defaults to "Arial", a size that defaults to 8 points, and a bold flag. It has a defaulted operator== and a free qHash. Element carries one as its font, and so do DrawItem and PagePainter::TextKey. PagePainter caches resolved QFonts in a QHash keyed by it, and readFont builds one from JSON. I am renaming the type to FontStyle everywhere instead of adding an alias. An alias would leave two names for one thing, and the type is internal to the report namespace. The qHash overload must be renamed with the type, or the QHash keys stop compiling. The same goes for the PagePainter::font declaration and definition. I am also renaming its parameter from spec to style so the code reads consistently.

Nothing about the fields, defaults or equality changes, so the existing tests are the check. This includes the R211 layout test, which, for each element whose expected font names a family, compares the element's font against a brace-initialised value built from the expected family, size and bold. Those tests only need the new name in their brace initialisers. They keep pinning down that fonts parsed from the layout compare equal to the expected family, size and bold. Other callers in files I have not yet gone over still need a look for leftover uses of the old name.